The randomized TRIM-run test has its own seeded random generator, its own recipe for drawing bridge faults, and its own recipe for volume lock and dismount requests, all written inline. Other tests that build many random machines cannot reuse these. It also still uses the old per-module way of making a disk leave the bus and the old flat simulator include paths. The wanted outcome is for this test to draw its faults from the simulator's shared seeded facilities and to speak the one fault vocabulary. Any given seed should still produce the same machine on every compiler, as it does today.

Today this test file defines TRandom, a splitmix64 generator. Its comment explains the choice: it gives the same numbers on every compiler and library, which the standard distributions do not. TWorld::Fault() builds a SimFault by hand. It picks a command, weighted toward AtaDsm, picks an nth that is 0 with a 15% chance and otherwise 1–4, then switches over six kinds of fault. There is one more helper, VolumeRequest(), which draws delay, error, hang and ignoreCancel for the volume lock behaviour. Other tests that want random machines have no way to share any of this. The simulator is also being reorganised. Most of its headers now live in kernel/, storage/ and files/. It has a single fault vocabulary, a trigger plus an outcome. Storage faults go through AddFault with a SimOutcome, and volume lock behaviours take SimOutcome values.

I will swap TRandom for SimRandom and hand the fault drawing to PickBridgeFault. The volume requests will come from PickVolumeRequest(r), both coming from the simulator's new SimFaultPicker header. The chosen fault goes into the failure message through DescribeFault(f), not the ad-hoc stream of cmd, nth, kind, err and delay. The option that looks smallest is to leave the recipes here and only rename the types. I am not doing that, because the next random-machine test would then copy this code again. Keeping the recipes in one place also means a change to the fault vocabulary needs one edit instead of many.

The real subtlety is context the picker cannot know by itself. The hang case depends on whether a cancel is coming. A hang that nobody cancels, on the run's own thread, would hold the run for good. So HangForever is only allowed on the ATA worker, which is abandoned at its limit. Without a cancel, on any command other than AtaDsm, the fallback is a 3000 ms delay. The picker needs that flag, so I pass cancelComes = cancelAtMs != 0. The LeaveBus case may also create a newcomer disk in this world. I pass a callback that calls MakeNewcomer() and returns newcomer, so the picker decides when to build it and the world owns how. I am trusting that PickBridgeFault keeps these hang rules and the newcomer behaviour. That needs checking in the picker itself.

Determinism needs care too. SimRandom has to keep the splitmix64 property and the same Below, Chance and Pick semantics, or seeds that used to reproduce a failure will mean something else. The order of draws may still differ from the old inline code, so old seeds are only comparable in spirit. The answers generator keeps its seed of Seed ^ 0xB0B0. The departure case becomes Storage().AddFault(kDiskNo, code, SimOutcome::LeaveBus(...), {.nth = nth}) and keeps the same nth range and the same 50% newcomer choice. The includes move to the new folders.

Outside this file, the other tests move from DepartOn to AddFault. The brace-initialised SimVolumeRequest values become SimOutcome::Error(...). I still need to confirm that nothing else uses the removed DepartOn, and that PickVolumeRequest gives the same spread as before: delays of 0/0/1000/299000 ms, errors of 0/0/5/32, a 10% hang, and ignoreCancel at half of hangs.

For testing, the fuzz test itself is the main check. It should run RunsToMake() seeds without the run thread hanging. The picker deserves its own tests. With cancelComes false it must never give HangUntilCancel, and it must give HangForever only on AtaDsm. The newcomer callback should be called only for LeaveBus. The same seed should always yield the same fault, with a stable DescribeFault string.